The EGL view protocol header and its source file do not follow the project's formatting conventions. The header uses an old include-guard style and has over-long declarations, and the source places braces and switch cases differently from the rest of the codebase. They should be brought in line so that style checks and diffs stay clean. Behaviour must not change.

The header currently guards itself with a KITE_PLATFORM_KTEGLVIEWPROTOCOL_H ifndef/define pair and a trailing endif. I am switching that to a single pragma once at the top. I am also wrapping the setDesignResolutionSize declaration so its ResolutionPolicy parameter sits on a continuation line aligned under the first parameter. The matching source file gets the same formatting pass. Opening braces of free and member functions such as touchIdDict, getUnusedIndex, getFrameSize and setDesignResolutionSize move onto the signature line, the long setDesignResolutionSize signature wraps the same way, and the case labels inside its switch are indented one level under the switch.

I am changing only whitespace and the guard mechanism. Every signature, the virtual qualifiers and the namespace kite closing stay as they are. The risk with dropping the named guard is any code that tests that macro by name. I think that is unlikely, but I still need to grep for it. No behavioural test applies. A clean build of everything that includes the header, plus the existing tests passing unchanged, is enough. It would also help to confirm the formatter's config reproduces this layout, so later runs leave the files untouched.